When converting an archive fails on one of its output files, the report should name the actual file the failing call was about, whether the temporary file or the final output. Today the report rebuilds that name from the archive path and the extension. The rebuilt name can differ from the path actually used, so the message can point at the wrong file.

Right now ConversionOutcome::Subject separates Archive, Temporary, Output and Directory, and the outcome carries only the output's extension. To print the name, subjectOf calls outputPathFor on the archive and the extension, then calls temporaryPathFor when the subject is Temporary. WriteFailure carries the same Temporary/Output split. The underlying problem is that the name printed is a guess made after the fact, not the path the call was given. StagedFile already knows temporaryPath() and finalPath() at the point of failure, so the name should be captured there. I'll have the failure record a FileName. Temporary and Output then become a single Subject::File, with `file` holding the name, and subjectOf prints that name directly.

The extension stays, because other fields in the outcome still use it. Every caller of failure_.record(Kind::Output…) needs to pass the path instead: the seal and commit steps and the subtitle and MP4 writers; the directory check in survey, which sets the subject itself, needs the name too. Metadata failures that are recorded against the temporary file also need the name. When `file` is empty, subjectOf prints nothing. A test should confirm that a failed rename names the final file, that a failed write names the temporary file, and that a failure recorded after the first one does not overwrite the first name.